The regression suite renders factory presets, motion setups and each engine, but nothing covers the new "Once Per Hit" trigger mode. A change to how hits fire the synth layer could go unnoticed. The suite should render that mode at the default and the highest sensitivity, with the layer, damping and engine cycler all active.

This file builds the named sound setups that the reference and block-partition tests render. Today it holds preset, motion and engine setups (engineSetups covers each engine alone and the cycler in each mode). None of them sets trig_mode, so every render probably runs at the trigger default, which looks like "Every Sample". The once-per-hit path, and how its sensitivity gates hits, is never heard. I am adding a triggerSetups function beside engineSetups and declaring it in the header. It loops over sensitivities 0.5 and 1.0 and sets trig_mode to 1, along with syn_level 0.5, body_damp 0.5 and eng_cycle_en 1.0. That way a fired hit also drives the layer, the damping and the cycler. Each name carries the sensitivity as a rounded percentage, so it is distinct and readable.

I am not folding these into engineSetups. Trigger behaviour is a separate axis, and engine sweeps should stay at the default mode. The new setups then have to be fed to the partition test through presetAndMotionSetups and to referenceCases at 44.1 and 96 kHz with 512-sample blocks. That needs new reference renders, which are probably generated elsewhere. The tests should pin down that the output is identical however the input is cut into blocks, which would catch per-hit state that does not carry across block boundaries.